On the SDL desktop host, popups such as context menus can only be drawn inside the host window's own client area. A menu opened near the right edge gets squeezed or pushed back into the window even when the desktop has plenty of room beyond it. The part that would hang past the edge cannot exist, so it cannot take clicks either. The host should show a popup in a borderless, always-on-top window of its own, limited only by the desktop work area. Clicks and keys in that window should still reach the owning window as if they had landed there.

Today OSWindow makes every SDL window hidden and resizable. It has no idea of a window that belongs to another window, and it paints only its own root control tree. The control layer probably asks the host for a popup area and for a way to show a control somewhere. When the host cannot offer more than the client area, menus are clamped to it. The PopupMenu test expects the menu to reach past a 400-wide window when the desktop allows and to stop at the desktop's edge when it doesn't. So the host has to report the work area, translated into the owner's client coordinates, as the popup area, and host the control in a real desktop window.

I will give the constructor a popup flag. With it set, the window gets SDL_WINDOW_BORDERLESS, SDL_WINDOW_POPUP_MENU, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP instead of RESIZABLE. A popup OSWindow records its owner and its control. In HandleEvent it forwards everything to the owner, shifting the coordinates into the owner's client space, so the owner's normal hit testing, capture and cursor tracking apply. The other option was a separate control tree and dispatcher per popup. Forwarding keeps one focus and one capture, and the menu code already works in owner coordinates.

Painting works the other way round. The popup paints the owner's control into its own surface. The owner's InvalidatePopups passes on only rects that intersect a shown popup's rectangle, and the test checks both a miss and a hit.

Focus is a subtle case. The desktop gives the keyboard to the newly shown popup window, so the owner sees FOCUS_LOST. If it treated that as real, it would drop capture and deactivate, and the menu would close. So on FOCUS_LOST I check whether SDL_GetKeyboardFocus is one of my shown popups. If it is, I remember that and ignore the FOCUS_GAINED that follows when focus comes back.

Hiding also needs care. An event delivered to the popup's own window may be the very thing that hides it, so destroying the SDL window right then is risky. Hidden popups therefore stay in mPopups, with a null control and an empty rectangle, and the next show reuses one. A hidden popup must forward nothing. Destroy swaps the list out under mPaintLock and then clears it, because invalidating threads read mPopupRect under the owner's lock.

The test needs to pin down several things. GetPopupArea must equal the work area offset by the owner's position. The popup's flags must include the full kind and not HIDDEN. Its position must be the owner's position plus the rect. A click at 5,6 in the popup must become down and up at 5,6 on the target, and the cursor must read 25,16. Invalidation must reach the popup only where it overlaps. After HidePopupWindow, FindPopupWindow must return null, the window must be hidden and must pass no events on, and the next ShowPopupWindow must reuse the same OSWindow.